The 8 MiB feed cap only limits what gets decoded, not what gets held in memory. Qt reads ahead without bound, so an oversized or endless body is buffered whole before the fetch is aborted. A fetch's memory should stay near the cap however much the server sends. A declared length over the cap should be refused before any of the body is read.

Today refresh() watches downloadProgress and aborts once received passes kMaxFeedBytes. Then handleReply reads the body from the reply. The trouble is that Qt's network thread keeps reading the socket into the reply's internal buffer with no limit. By the time the progress signal fires, a fast server can have pushed far more than the cap into memory, and the abort comes too late.

So I'll give the reply a read buffer size, a new kReadBufferBytes of 256 KiB. With that, Qt stops reading the socket while that much sits unread. I'll take the body myself on each readyRead into a shared accumulator, and refuse as soon as the held size plus bytesAvailable would pass the cap. On metaDataChanged I'll check Content-Length: refuse if it is over the cap, otherwise reserve exactly that much. With no declared length, I'll reserve the full cap at once so that growing the buffer never holds two copies. Because abort emits finished right away, the finished handler does a last take and then passes the collected data into handleReply, so its signature gains a body parameter.

Tests should pin four cases. A body of exactly the cap is accepted. A body just over it is refused. An endless chunked body is refused. A huge declared length is refused. For the last two, the bytes Qt hands over should stay within the cap plus a couple of read-buffer widths.